The 16-bit textured K6-3D spans have no test that checks them against the portable C spans. Deep spans already have such a comparison, but the four 16-bit variants do not: linear and fast-perspective, each with and without a 32-bit inverse-z buffer. A fault in their texel stepping or depth writes could go unnoticed. I want a randomized per-span comparison against the matching portable span. It should confirm that every pixel samples the same texel, give or take one in column and row, and that depth stays close where a Zi32 buffer is written.

The fixture already checks the deep K63D spans against the portable ones in DeepSpansAgreeWithThePortableOnes. The 16-bit textured spans (Texture16Linear1516K63D, Texture16FastPerspective1516K63D and their Zi32 forms) are covered only indirectly, if at all. The portable counterparts are named Texture1516…C and Zi32Texture1516…C and are reachable through K63DRecord with RASTER_CPU_C. So the plan is to pair each K63D span with its portable twin, draw the same random span with both, and compare the results.

Comparing colours would hide what went wrong, so I make each texel its own address. I fill the 256×256 16-bit texture with column | row << 8. Any output pixel then names exactly the texel it sampled, and I can state the tolerance in texels: at most one in column and one in row. I compare the low and high bytes separately and mod 256, because the texture wraps. A one-texel slip across the seam would otherwise look like a difference of 255. Exact equality is too strict because the two families round their fixed-point steps differently. A texel boundary can fall on either side.

The span cases have to be legal for both modes. The span starts at x0 = 2 with left.x between 2.1 and 3.0, so the subpixel prestep is exercised. It runs between 1 and 150 pixels. For perspective, z carries w in 0.2–0.9 and dzdx is bounded by 0.3·w/150, so w cannot reach zero across the span. u, v and their steps are premultiplied by w. For linear spans, z is w scaled by 2^31 into fixed-point range, dzdx spans ±1e6, and no premultiplication is applied. TexturedModeOf(record->kind, record->caps) tells me which case applies and whether the span writes Zi32. Sixty trials per pair with a fixed seed keep the test reproducible.

I want to test the inner loops, not two independent setups. So I drive the portable span through its globals: g_RasterSpanEdge, X0, X1, the destination and z rows, and integer steps taken from g_RasterUVStep and g_RasterZStep. Those steps are probably left behind by our own Draw(c). Both spans then step by identical integers, and any disagreement belongs to the span code. The z rows on both sides are zeroed before each trial so the depth comparison starts clean.

For the Zi32 variants I also compare the written depth cell by cell and allow a difference up to 512. The start values are single precision, so the low bits of a 2^31-scaled depth cannot be expected to match. The comparison runs from x0 up to but not including x1, which does not check pixels outside the span.

Alongside this, the setup tests get a whole-fan comparison of textured, perspective and z-buffered quads between the two families. In RandomFansCoverWhatThePortableFamilyCovers, a double write now records a failure and returns instead of asserting. The per-span test is the finer one: it localises a fault to one span and one pixel. The fan test shows the pieces still agree once setup is involved. The new test should pin down texel agreement within one in each axis, with wrap, for all four variants, and depth within 512 where Zi32 is written.